This file's layout no longer matches the formatting style the rest of the project is moving to. The long symbology table is packed several pairs to a line, a loop body and a `default: break;` share a line with their header, and the `std::upper_bound` call in `ListField::add` wraps differently from what the formatter now produces. The formatter's output should become the file's canonical layout, so running it leaves no changes behind. Behaviour must stay exactly the same.

Right now `GeneralPageLogic::initialise` declares its twelve symbology name/code pairs as a hand-aligned grid, four to a line. The range-for that feeds them to `symbologies_.add` puts its body on the same line. `updateOptionStates` ends its switch with `default: break;` on one line. `ListField::add` passes a comparison lambda using `lessNoCase` to `std::upper_bound`, with the arguments aligned after the opening parenthesis. None of this is wrong as code. It just isn't what the formatter emits under the current rules, so every run of the tool touches these lines and adds noise to unrelated work.

I'll let the formatter's output stand instead of protecting the grid with formatter-off markers. Hand alignment fights the tool forever, and the trailing comma in the initializer already tells it to put one entry per line, which also reads more easily. The upper_bound call now breaks after the `=`. The loop body and the `default` label each get their own line. The same pass also reaches neighbouring sources, such as the dispatch table and the about-dialog header, and I need to check each of those on its own. Only whitespace and line breaks change here.

The one real risk is changing a text/code pairing while splitting the table, so I'll compare each pair carefully. Their order matters less, because `add` inserts each one sorted case-insensitively. The existing test that checks the sorted names and their codes (Codabar→3, Code 128→11, and so on) already covers this. It should pass unchanged, so no new test is needed.